The `inspect` command only reliably handles simulator bitmaps and DDS files, and ordinary BMPs go down a separate path. Painters want to look at an aircraft's own textures too. Inspect should read every texture kind through one path and report whether the pixels decoded, and whether they use alpha.

Right now `run` first tries `decodeTexture`. If that fails, it falls back to `decodeBmp` and prints a hand-made "ordinary BMP" description. The header lines are printed only when decoding fully succeeds, so a file whose header is readable but whose pixels are not says nothing useful. I'm moving to the shared texture reader in texture_reader.h. It fills width, format string and levels from the header, so I can print the Container/Format/Size/Mip lines whenever `texture.width > 0`. Only after that do I fail on a bad status. After a good decode I add a "Decoded: yes, with alpha" or "Decoded: yes, opaque" line based on `usesAlpha`. I drop the separate BMP branch and the `picture` vector, and always write `encodeBmp32` from the decoded image.

The FILE help text needs to list the BMP variants (DXT1/3/5 or uncompressed, with or without an FS70 block) and DDS. The convert-then-inspect test has to expect the new Decoded line between "Mip levels" and "Wrote". Its converted textures come out as "with alpha", probably because the converter writes alpha-carrying formats. It would also be worth testing an opaque source and a file with a readable header but bad pixels.